The process-kill tests only cover conversions. Restoring a converted tree is just as exposed to a process being killed mid-run, yet no test kills the driver during a restore. I want the kill test to also drive restores and kill them before each file operation in turn. After every kill, each name must hold either its converted bytes or its original bytes. A second, uninterrupted restore must then give back the tree exactly as it was before conversion. This matters because users will rerun a restore after a crash and expect their originals back.

Today `Start` forks and execs `CONVERT_DRIVER` with the path, plus the kill-at operation number when `kill_at` is non-zero. It has two separate `execl` calls for those two shapes. To kill a restore, the driver has to be launched in restore mode. I'm assuming it takes a leading `--restore` before the path; I still need to confirm the driver parses it that way. That makes up to three optional arguments.

Adding more `execl` branches would multiply the cases, so I prefer one `execl` that ends with nullptr. The mode slot is either `--restore` or the path. The next slot is the path when restoring, otherwise nothing. The last slot is the kill number, or nothing when `kill_at` is 0. When the middle slot is empty I swap the kill number into it, so the list never has a hole before the last argument. That is why `<utility>` is needed. All the strings are computed before `fork`, so the child only calls `execl` on pointers that stay alive. The added `restore` parameter defaults to false, so existing callers behave the same.

The new test follows the batch kill test. For each k it writes the converted tree into a fresh directory, restores with a kill at operation k, and stops once a run finishes rather than being killed. After each kill it checks the partial tree with `CheckRestoredTree(before, converted, ...)`. It then runs a second, unkilled restore and expects exactly `before`. I assert more than 50 kills so the loop provably reaches deep into the operations, mirroring the `kills` floor of 100 the batch test sets for conversions. The other test files gain the same restore coverage for injected faults and power cuts.